When a DICOM file is imported and some of its patient texts are in a character set the program cannot read, those fields arrive empty and nobody says why. The user should be told which texts were left empty, and in what character set, so they can fill them in.

The import already decodes what it can. Texts it cannot decode are left empty rather than kept as raw bytes, because the recording itself is still good. The trouble is that the user only sees blank fields. The file object now builds a note saying which texts could not be read and which character set the file names. The import code, after handing the patient over and clearing the busy indicator, passes that note to QML whenever it is non-empty. What I need here is a new entry in the X-macro list of QML calls. It goes in the BottomArea group beside QmlAlertBoxFileReadError, named "qmlAlertBoxImportNote", and takes a QString called "note".

I place it next to the other alert boxes so the QML side handles it the same way. A separate signal would not fit the pattern the table already uses. The QML function with that name probably still has to exist and show the text. A test should check that a file with unreadable texts produces this call exactly once, with the note's wording, and that a clean import produces none.